When the curve view first comes up, the last file is reopened before the window is on screen. Any message about that file then appears over nothing. The window should show first, and the file should reopen right after. The benchmarks and tests that assume startup finishes in one event-loop pass must keep measuring and checking the real state.

Today CVardoView runs FirstLayout from showEvent so that no message is raised from inside a paint. The cost is that the file reopens, and any message about it appears, before the window is visible. I plan to make the first paintEvent fill the area black and return. That first paint queues FirstLayout on a zero-delay QTimer::singleShot, whose callback then clears workReady_ and calls update(). A firstLayoutQueued_ guard stops repeated paints from queueing it again. This keeps the message out of the paint and still puts it over a window that exists.

The catch is that layout now needs more than one event-loop pass. In the benchmarks, ShownView has to loop processEvents until view->LaidOut(). Startup-to-first-paint has to cast the active view to CVardoView and wait for LaidOut() and at least two paints, because the first paint is empty. The tests need a bounded wait helper for the same reason. A test should pin down that returning to the curves reopens the last file once layout settles.